Every sheet in the app sets its own window title and window modality with the same two calls. The setup drifts when one sheet is tweaked and the others are not. I want all sheets, including the Reviews sheet, to be set up as dialog windows in one consistent way, so that a platform or behaviour adjustment applies everywhere at once.

Today the ReviewsSheet constructor sets its object name, then calls setWindowTitle with "Reviews" and setWindowModality with Qt::WindowModal, then fixes its width to kWidth. MoversSheet, GapSheet, AddAppSheet, ExperimentsSheet, ProductPagesSheet and the metadata editor and push sheets repeat that same pair. I am routing all of them through one helper in the design layer's DialogWindow header, setUpSheet(this, title), so that whatever a sheet window needs lives in one place and not in each constructor. Editing the pair in place in every sheet would keep working, but the next change would have to touch every sheet again.

For this file that means including the DialogWindow header and swapping the two calls for the helper, keeping the same title string. setObjectName and setFixedWidth stay as they are. A test should check that the Reviews sheet still shows "Reviews" as its title and is still modal to its parent window, assuming the helper keeps window modality. That is worth confirming in the helper itself.